In the whole-text test class, every case that runs in both languages has its own data function. Each one repeats the same three statements: declare the "french" boolean column, add a "French" row set to true, and add an "Arabic" row set to false. Eight data functions carry these copies. That makes the file longer than it needs to be, and a change to the language rows, such as renaming a row or adding a language, has to be made in eight places. I want the language rows defined once and shared by these cases, and the rows each case runs must stay exactly as they are.

The test class has eight pairs made of a case and its `_data` function, and every `_data` body is the same. Each adds a bool column named "french" with `QTest::addColumn<bool>`, then a row "French" holding true and a row "Arabic" holding false. The affected functions are stockRowsShowWhole_data, stockColumnsShowNameAndNumber_data, dashboardShowsWhole_data, purchaseValuesStandUnderTheirHeadings_data, returnDialogsSayWhatTheyTake_data, formDialogsHoldTheirTexts_data, todayPanelShowsItsLines_data and clothingCartShowsTheSizeWhole_data. Nothing in any of them is specific to its test. The problem is plain duplication, and the risk is that one copy drifts, for example a row name changes in one place but not the others.

I will write one helper that holds these three statements, call it bothLanguages, and have each `_data` slot call it in a single line. Its place matters. QtTest treats every function under `private slots:` as a test, except initTestCase and the `_data` functions, so the helper can't go there, or it would run as a test of its own with no data table. The class already has helper code above `private slots:`; a function that ends with `return screen;` sits there. I will put the helper right after that, as a static member function outside the slots. It uses no state from the instance, so static suits it.

I could also have folded this into a macro, or had each test build its data from a shared table. A plain function does the job with fewer surprises. The `_data` slots still have to exist, because QtTest finds them by name and only calls the matching `<name>_data` slot. So each slot stays and calls the helper.

The helper must run while QtTest is building the data table for the current case, because `QTest::addColumn` and `QTest::newRow` act on that table. A plain call from inside the `_data` slot does exactly that, so the behaviour is the same. The column name "french" and the row names "French" and "Arabic" must match the old text exactly, character for character. The test bodies probably read the value with `QFETCH(bool, french)`, and the row names appear in the test output and in any `-run` filter that names a row such as "dashboardShowsWhole:Arabic". Keeping the order French then Arabic keeps the runs in the same order.

Before I finish, I will search the file for other `_data` functions with the same three lines. Any I find should call the helper too, and any `_data` that adds more columns or rows should keep its own body. I will also check that no existing member already has the name bothLanguages. No other files should need a change, because the class is local to this test.

As for proving it works, the refactor adds no test of its own. The check is that the suite behaves as before. Listing the test functions should give the same rows, each of the eight cases in both "French" and "Arabic" with the same pass or fail result as before. The helper itself must not show up as a test in that listing, which confirms it sits outside the slots section.